The time axis keeps private copies of the run-time library's Trunc and Frac, plus its own inline weekday arithmetic and its own rounding trick for the millisecond of the day. These were written only for speed, because the axis calls them several times for every date it maps. Each copy can now drift from the library's definition, and a reader has to check by hand that they still agree. I want one definition of each, used by the library, the helpers and the time axis alike, with the same speed and the same results for every input, NaN and far-out days included.

Right now the axis file defines TruncDay and FracDay in an anonymous namespace. Their bodies match the library's Trunc and Frac exactly: NaN truncates to 0, values at or beyond ±9.2233720368547758e18 saturate to INT64_MAX or INT64_MIN, and Frac passes NaN through and gives 0 for infinities. The comment says they exist only so the calls can be inlined. IsHiddenWeekday in the class header repeats the same saturating truncation a third time and then takes ((d % 7) + 13) % 7 as the bit index. That is exactly WeekdayOf minus one, and WeekdayOf lives in a .cpp among the formatting helpers. MillisecondOfDay skips Round and instead adds and subtracts 2^52, which rounds halves to even.

The copies exist because Trunc and Frac are out-of-line functions in the library's .cpp. So the fix is to make the library versions cheap. I move the bodies of Trunc and Frac into the library header as inline functions, adding <cmath> there, and delete the .cpp definitions. I move WeekdayOf into the header with the hidden-hours enum as an inline function built on Trunc. With that done, TruncDay and FracDay can go, and every use in VisibleWeekLength, VisibleInDay, VisibleDuration and the two SkipHidden functions calls Trunc and Frac directly. IsHiddenWeekday becomes a one-liner that shifts by WeekdayOf(Day) - 1. I prefer this to keeping local copies and adding a comment that they must match: a comment doesn't stop drift, while a single inline definition does, and it costs nothing at run time.

For MillisecondOfDay I switch to Round(std::fabs(Frac(X)) * MSecsPerDay) % MSecsPerDay and cast the result to int32_t. The value before the modulo is at most MSecsPerDay, so the cast cannot overflow. The one thing I must confirm is that Round rounds exact halves to even, as the 2^52 trick does; otherwise a time sitting exactly on a half millisecond would move by one. I also need to know whether Round stays cheap enough for this path, since it is still out of line. The header comment says Round gives 0 for NaN and saturates, so a NaN that reached here would give a defined 0 instead of a NaN cast to int. That is a side benefit, not the aim.

The weekday mapping has to stay bit-for-bit the same. Day 0, 1899-12-30, is Saturday, which is WeekdayOf 7 and bit 6, as before. Negative days go through the +13 so that C++'s negative remainder doesn't produce a negative shift. NaN reads as day 0 and huge days saturate in both the old and new forms, because both go through the same Trunc logic.

Beyond the headers, the class header with IsHiddenWeekday must now see WeekdayOf. I still need to check that it includes the header declaring it, probably the one with TkvHiddenHoursEnum. Any other file that called the .cpp WeekdayOf needs to pick up the header instead, and I should look for any other local Trunc copies elsewhere.

Tests should check that IsHiddenWeekday gives the same answer as before for day 0, for negative days such as -1 and -7, for a NaN day and for ±1e19. They should check that MillisecondOfDay maps a time just below midnight that rounds up to 0, and that an exact half-millisecond tie rounds the same way as before. They should also check that VisibleDuration and the SkipHidden functions give unchanged results across a span that has hidden days and hidden hours and runs across day 0.